The test code keeps several copies of the same helpers. The fault tests have their own self-deleting scratch folder and their own whole-file byte reader, the batch and CLI tests use a separate temp directory class, and a writer test has its own progress-dialog loop. These should be consolidated so every suite uses one shared version of each helper.

This header declares ScratchFolder, a non-copyable class. Its constructor calls mkdtemp under the system temp directory, and its destructor calls remove_all on the folder. The header also declares ReadBytes, which reads a whole file into a byte vector through an ifstream. SmallDisk and the plain-folder fixture each hold a ScratchFolder as a member. The batch, rules and CLI tests, meanwhile, include a separate temp_dir.h for TempDir. Keeping two folder classes and two byte readers alive means their behaviour can drift apart, so I want a single support header that both kinds of test include.

I am moving the folder class and the file reader into tests/support/temp_folder.h. This header includes it, and the SmallDisk and fixture members become TempFolder. I am deleting ScratchFolder and ReadBytes, along with their definitions and the fstream and iterator includes they needed. Callers change from ReadBytes to ReadFileBytes, every TempDir becomes TempFolder, and the writer test's progress loop becomes a call to a shared headless runner. I still need to check that TempFolder provides Path() and operator/, because callers rely on both. I also need to check that an empty path still results when folder creation fails, since SmallDisk branches on Path().empty(). The existing fault and batch tests should keep passing unchanged, and that is enough to pin down the behaviour.